Windows-1251 text is handled in three different ways across the app. The INI file reader and writer carry their own hand-written Windows-1251 table and use a Qt decoder to check for UTF-8. The resource string loader asks Qt for a "windows-1251" decoder and fails outright when the Qt build lacks that code page. The shared text decoding module already converts Windows-1251 through ICU. All three should convert the same bytes the same way, and resource loading should no longer depend on which codecs Qt happens to ship with.

Today the INI file code does its own conversions. It decodes non-UTF-8 content with `Cp1251ToUnicode`, which reads a 64-entry table for bytes 0x80..0xBF and computes 0xC0..0xFF arithmetically. It encodes with `UnicodeToCp1251`, which scans the same table and falls back to '?'. It decides whether a file is UTF-8 with a stateless `QStringDecoder` and `hasError()`. The resource loader builds `QStringDecoder("windows-1251")` and throws "Code page Windows-1251 is not available" when `isValid()` is false. That is the fragile part: whether the decoder is valid depends on how Qt was built, not on our code.

The codecs module already has an ICU-backed Windows-1251 decoder, and its header says 0x98 gives U+0098 as on Windows. The INI table maps 0x98 to U+FFFD, so the two paths disagree on that byte. Rather than fix one more table, I want a single source of truth. I'll make the codecs module the only place that knows Windows-1251 in both directions, and have the INI and resource code call into it. Keeping the hand table and copying it into the resource loader would avoid the Qt dependency, but it would freeze the 0x98 disagreement in place.

In the codecs module, I'll move `IsValidUtf8` out of the anonymous namespace and declare it in the header. I'll factor the ICU converter opening and the `INT32_MAX` length check into helpers. Then I'll add `EncodeWindows1251`, which sets "?" as the substitution character so a character the code page lacks becomes "?" as the old INI encoder did. The existing `DecodeWindows1251` keeps its behaviour. On the Qt side, a small `View` helper turns a `QByteArray` into a `std::string_view`. Decoding goes through `std::u16string` and `QString::fromUtf16`. Encoding reinterprets `text.utf16()` as `char16_t` and copies the result into a `QByteArray`. The `QStringDecoder` includes go away in both files.

Edge cases: 0x98 now decodes to U+0098 instead of U+FFFD. That is deliberate, and it means an INI file holding that byte should round-trip rather than turn into "?" on save. A character outside the BMP arrives as a surrogate pair. The old loop emitted one "?" per code unit, while ICU probably substitutes once per code point, so saved output may differ slightly there. The UTF-8 check now rejects overlong forms, surrogates and values above U+10FFFF by our own rule. That is probably the same as Qt's verdict, but I'll look for files where they might diverge. The length limit can't trip for INI files because of `kMaxIniFileSize`. For resources it would raise `std::length_error` instead of silently mis-sizing.

Opening a converter on every `Decode`/`Encode` call costs something. INI values are short and few, so I'll accept that for now and revisit only if profiling says otherwise. The BOM handling and the `utf8_` UTF-8 path through `QString::fromUtf8`/`toUtf8` are unchanged.

Tests should cover these points. Cyrillic round-trips through an INI file without a BOM. Byte 0x98 survives a load and save. A character absent from the code page is written as "?". A file with a UTF-8 BOM stays UTF-8 even with malformed bytes. Invalid UTF-8 without a BOM is treated as Windows-1251. The resource string list loads identical text to before, apart from 0x98.